The fade-mix test only checks the default row mixer on one whole, aligned buffer whose length is a round power of two. Real callers now mix arbitrary slices of rows, a pixel or a run at a time. I want every mixer the build can use checked against the exact integer formula at every weight: the portable one, the default, and the wide one when the CPU supports it. Starts and lengths should be awkward, so that a misaligned start or a wrongly handled row tail cannot slip through.

Today the test fills `from` and `in` so that every pair of byte values appears. For each `take` from 0 to 100 it calls `mixRow` over the whole buffer and asserts each byte equals `(from * (100 - take) + in * take) / 100`. That buffer is 256 * 256 bytes and starts at the vector's base, so any vectorised body covers it exactly. The scalar tail never runs, and an unaligned start is never tried. Meanwhile the fade transition and `drawPictureWindow` with a `FrameMix` now feed the mixer spans like `frame.row(row) + l` of `4 * count` bytes, sometimes a single pixel.

So I loop over a list of function pointers: the plain mixer, `mixRow`, and the wide mixer. The wide one is added only under `GF_WIDE_MIX` and only when `wideMixWorks()` says the machine can run it, so the test never hits an illegal instruction. For each mixer I start one byte in and stop a few bytes short, giving an odd count that no vector width divides. Then I check exactly the bytes in that range at every weight, including 0 and 100. The test still uses separate output and input buffers. The in-place use through `mixInto` probably deserves a look of its own.